When the terminal is not in a UTF-8 locale, typed non-ASCII keys reach the program as raw bytes of the terminal's own single-byte code set (for example ISO 8859-1). The program expects code page 850 characters, so accented letters typed on such a terminal come out as the wrong characters. Typed input should be turned into code page 850 through the terminal's code set, as UTF-8 input already is. Piped input should stay unchanged.

Today KeyDecoder has only two modes. With utf8Input it decodes UTF-8 into code page 850. Without it, each byte is taken as its own character. That is right for piped bytes and for a terminal whose code set is 850 or 437. It is wrong for a terminal using another single-byte set, whose bytes above 0x7F mean different characters. The output side already writes through the locale's code set via TerminalCharset, so input should use the same mapping. I add a 256-entry byte-to-CP850 table to the decoder. The constructor fills it with the identity, so default behaviour does not change. A setTypedBytes setter replaces the table, and DecodedKeySource forwards to it. A fixed array keeps per-byte lookup trivial and avoids having the decoder depend on the charset class.

The console factory then takes charset.typedTable() before the charset is moved into the backend. It installs the table only when input is a terminal and not UTF-8. Piped input keeps the identity, and the UTF-8 path ignores the table. The spot in the decoder where non-UTF-8 bytes become characters still needs to apply typedBytes_, including when an ESC prefix marks the key as Alt. Tests should check three things: the identity by default, that a custom table remaps high bytes while control and escape sequences decode as before, and that a UTF-8 decoder is unaffected.